Today the tray icon checks only once, when it is put up, whether the desktop has a notification area. If a panel starts later, or goes away while the program runs, nobody is told, so the owner cannot hide or show its window to match. The tray should keep noticing such changes while the icon is up and report them. Tests also need a way to fake the answer.

In UpdateIcon, each time the icon goes up, the code shows it and then emits TrayUnavailable once if TrayAvailable() is false. After that there is no further check. Qt gives no signal when the system tray appears or disappears, so the only way to follow it is to look again. I'll give TTaskTray a QTimer set to 500 ms. It starts when the icon is put up and stops in DeleteIcon. On each tick it compares Available() with the last answer and emits AvailabilityChanged(bool) only when the answer differs. Keeping the old answer in wasAvailable_ means there is no emission at start-up.

A one-shot TrayUnavailable signal cannot report the area coming back, so I'll replace it with a signal that carries the new state. Tests can't make the offscreen platform grow a tray, so Available() will go through a replaceable probe and fall back to TrayAvailable() when none is set. main should ask window.TTray->Available() as well. The existing test that counts TrayUnavailable has to go. A new one should flip the probe and check one emission per change, and none after DeleteIcon.